The progress line's private members (Shown, Drawn, Start, Last) do not follow the project's naming rule that data members carry an F prefix. Other classes are being brought into line too. Their names should be made consistent so that readers can tell members from locals and parameters at a glance. Behaviour must not change.

TBatchProgressLine keeps four private members. Shown is set in the constructor from the quiet flag and whether stderr is a terminal. Drawn records that something has been printed so that Finish can end the line. Start and Last are steady_clock time points. Start is used for the rate. Last throttles redraws to one per 100 ms, except when done reaches total. Nothing is broken. The names just break the F-prefix convention for data members, which the reader class elsewhere is also being moved to (FParagraphs, FLines, FReading).

I rename each member with the F prefix in both the header declarations and every use in the constructor, Update and Finish. Their initialisers stay as they are. This is a pure rename, so there is no edge case to handle beyond making sure no use is missed. The compiler will catch any leftover reference because the old names will no longer exist. A test has nothing new to pin. The existing checks that a quiet or non-terminal run prints nothing, and that Finish adds a newline only after drawing, should still pass unchanged.